The GUI tests check state that users never see. The monitoring test reads each tile's numeric state code directly instead of what the tiles show. The window test checks the main stack's page count and page indices, so it breaks whenever a page is added or reordered. The device editor script can pick only one type, so nobody checks that switching the type away and back still applies the right input rules: temperature with one decimal, for example. I want these tests to check what is displayed, and to cover choosing a type more than once in the editor.

In the monitoring test, the `states` lambda builds its check string from `TempWidget::state()` on every tile. The value texts are checked separately, and only for tiles 1 and 3. Each wait and comparison then matches digit strings such as "0012", "301233" or "0110". That reaches into the tiles instead of looking at what they display. The rig already has `tileTexts(true)`, which `firstChange` uses. The strings I expect from it, such as "01200" and "023.5", suggest that it puts the state before the shown value, though I still need to check that. If so, joining it with spaces gives one readable line per check that carries both the state and the text.

I'll replace `states` with `readings`, which returns `rig.tileTexts(true).join(' ')`, and rewrite every check in the same terms. The first wait becomes a prefix of "01200 023.5 165 2错误 ". That one check covers the old "0012" prefix and the separate checks for 23.5 and 错误, so the separate `valueText` test goes away. The trailing space keeps the prefix from matching a longer fourth reading. After the device is silenced, I still wait for a leading '3'. The stopped display becomes "31200 023.5 165 2错误 3错误 3错误", which means an offline tile shows 错误. After the restart, the check for two offline tiles at the end becomes a suffix of " 3错误 3错误". After the deletions, the final wait becomes "02500 170 165 030". That is the old "0110" with the values attached, so a wrong value can't slip past a right state.

The editor branch of `respond` reads `values.at(0)` as one type index and sets `cBdeviceType` once. To test a type chosen a second time, I'll treat the first field as a comma-separated list and set the index for each entry in order. A single number still works, so the existing rows such as "=1|H1|…" and "=3|X|…" need no change. With no '=' the loop runs over an empty list, which keeps the cancel path as it is. The comment above it needs to describe the list.

The "name taken" row changes from "=0" to "=1,0". It switches to humidity and back to temperature, then types "-3276.85" and still expects the field to hold "-3276.8". That pins down that re-choosing temperature restores one decimal and the sign after humidity removed them. The comment over those rows should say that temperature is also chosen again. The recorded texts are taken after all the selections, so the title and type text reflect the final choice. That fits "as it is left".

The window test in the other file has the same problem. It asserts `stack->count()` is 4, casts pages by index including `UserLog` at 3, and compares `currentIndex()` to 1 and 2. I'll check the type of `currentWidget()` instead, as `DeviceDebug` or `DeviceView`, and find the `DeviceView` by type. Then the page order and the log page no longer matter, and the `userlog.h` include can go.

Tests should pin down the full tile readings at each pause and resume point. They should also pin down the editor formatting after a type round trip. The existing counts check stays on and must stay empty at the end.